Case-insensitive ASCII comparison and lowercasing are written out by hand in several store sources: the auth scheme check, CORS, repo path validation, the repository sha check, raw files and the contents API. Each copy is slightly different. Gather this into one shared place so the behaviour is identical everywhere and easier to maintain.

In this file, starts_with_scheme first checks that the header is longer than the scheme and has a space right after it. It then runs std::equal with a lambda that calls std::tolower on unsigned-char casts. The same lambda appears, with small variations, as equals_ignoring_case, same_name and lower in the other store sources. I'm moving that into a shared ascii_case.h. It provides equals_ignoring_case, to_lower and a prefix form, starts_with_ignoring_case, which this file calls after its length and space checks. I'm not writing a scheme-specific helper, because those two checks belong to the auth logic and stay here.

The length guard has to run before the prefix comparison. The check on header[scheme.size()] already depends on header being longer than scheme. The prefix helper also needs to be safe on its own when the header is shorter. A test should cover lowercase and mixed-case scheme names, a header equal to the bare scheme, a scheme followed by something other than a space, and a header shorter than the scheme. <cctype> is no longer needed here, but <algorithm> probably still is.